The Open Database dialog's Browse buttons label their file filters "Access Database" and "Access Library". The files are actually SQLite databases and workgroup files, so these names mislead users. The filter descriptions should say what the files really are, and the test expectations should match.

The database browse handler in frmOpenDatabase already carries a comment saying the databases are SQLite files, whatever their extension. Even so, the filter string it passes to FileOpenDialog is still described as "Access Database (*.mdb;*.db;*.sqlite;*.sqlite3)". The workgroup browse calls its filter "Access Library (*.mda;*.mdw)". I only want to change the human-readable descriptions, to "SQLite database" and "Workgroup file". The extension patterns stay exactly as they are, so existing .mdb files can still be picked. Renaming the extensions or dropping .mdb would be a behaviour change that this doesn't call for.

The test feeds its own copy of the filter string into FileOpenDialog. It then checks the filters the dialog converts it to, where semicolons become spaces and *.* becomes *. Both the input literal and the expected QStringList entry need the new description. The test should keep pinning that exact conversion, the title, and the cancel result of vb::kObjectError + 1001. Other tests that assert the old labels probably need a look too.